The drawing writer can compose bit-level drawings for R13 through R2004 and for R2010 through R2018, but it cannot compose R2007 (AC1021). That leaves a gap in the releases we can produce to exercise the reader. It also means the reader's R2007 path, including its wide-string handling, has no composed test fixtures. Users should be able to build an R2007 drawing the same way they build the other releases and get a valid AC1021 file.

Right now BitVersion goes straight from AC1018 to AC1024. composePaged always wraps the sections with composePagedContainer, which is configured through DrawingOptions::container. R2007 does not use the R2004 paged container; it has its own layout, which lives in r2007writer.h. So I add AC1021 to the enum between AC1018 and AC1024, because the tests compare versions with >= AC1018. I add an R2007Drawing convenience type, map the version to "AC1021" and to Layout::R2007, and in composePaged I branch on AC1021 to call composeR2007Container with header, classes, handles, objects and codePage. The R2007 container gets its own options, DrawingOptions::r2007, rather than reusing ContainerOptions, because its parameters are different. One catch: composePagedContainer took the versionText override directly, but the R2007 composer does not. To handle both uniformly, I now compose without versionText, passing versionString only to composePagedContainer, and then overwrite the first six bytes when versionText is set.

The header comment also needs updating to say AC1021 uses r2007writer.h. For tests, composed fixtures should gain an "r2007" drawing with r2007.pageSize set to 0x200, just as container.pageSize is set for the paged releases. The release table in the R2004-to-R2018 reader tests should include R2007 with wide strings on, and those tests should pin that text comes back as UTF-16 from R2007 on, not only from R2010.